The player setup dialog in GetPlayer identifies its buttons by bare numbers, 20 through 26. The same literals appear in the zone registration, the range passed to DialogLoop, the switch cases and the exit test. A reader has to cross-reference coordinates and key labels to learn that 25 is Okay and 26 is Cancel. Anyone editing one spot can easily get the others out of step. I want each button to have a readable name, used wherever the dialog refers to it. Behaviour must stay exactly as it is, including the kept quirk that Cancel keeps the edits.

Right now GetPlayer registers seven zones with RegisterZone using the literal ids 20 to 26: the name edit field ("A"), the kind-down and kind-up arrows, the previous- and next-slot "Bild" buttons, Enter, and Esc. It then calls DialogLoop(20, 26) and switches on the result. Case 20 edits the name, 21 and 22 step Kind within 0..KindRandom, and 23 and 24 step the slot p. The loop runs until c is 25 or 26, and the function returns c == 26. Because the numbers carry all the meaning, the contiguous range given to DialogLoop and the meaning of each case can only be checked by reading the registration calls.

I'll add an unnamed-namespace enum with uint8_t as its underlying type, holding one enumerator per button and keeping the exact values. The choice of value is not cosmetic. DialogLoop takes a first and last zone, so the range from kEditName to kSetupCancel has to cover all seven buttons, and the zone ids are probably shared state in a zone table that other dialogs also fill. Renumbering them could collide with other dialogs' zones or break that range. The enum is unscoped, so its enumerators convert implicitly to uint8_t. That lets RegisterZone, DialogLoop and the comparisons against c work without casts, and c can stay a uint8_t. An enum class would force static_casts at every call and comparison, which is exactly the noise I'm trying to remove. Plain constexpr constants would work too, but an enum groups the ids as one dialog's set. The info and options dialogs are getting the same treatment, so the style should match theirs.

The return value needs care. GetPlayer returns true when Cancel was pressed, and the comment pointing to docs/quirks.md says Cancel still keeps the changes. That has to carry over unchanged as c == kSetupCancel. Nothing else in the logic moves: the Kind bounds, the p bounds using PlayerCountInRange() - 1, the EditText handling and CloseDialogBox all stay as they are. The enumerator names must not clash with names in the other dialogs' anonymous namespaces if those files are ever built together. Prefixing the Okay and Cancel buttons with "Setup" helps with that.

This is a pure rename, so behaviour tests are enough. Each button, whether reached by click or by hot-key, should produce the same action as before. Enter should return false and Esc should return true, with edits kept in both cases. A cheap static_assert that kSetupCancel - kEditName + 1 equals seven would pin down the contiguous range that DialogLoop relies on.